The copier that publishes files into the shared folder has three problems. It picks waiting copies by destination name, not by when they were asked for. On a share slower than the records, a file that is handed over again every cycle can keep others waiting indefinitely. Callers cannot tell which copies asked for up to some moment still have not reached the share. There is also no way to bring a file up to date only when the share actually lags. Finally, every copy stages its snapshot in a temporary file on disk. It should be served in order, observable, and leave nothing behind.

Right now each lane keeps its waiting jobs in a std::map keyed by destination. Run always takes pending_.begin(), so service order is alphabetical by destination. Handing over a destination that is already waiting overwrites its source in place. With a share that keeps up, that is harmless. With a share slower than the cycles, destinations early in the alphabet are re-handed before the thread gets back to them, and they are served again. Ones later in the alphabet can wait indefinitely. The busy_ flag only says something is being copied, not what. So nothing can answer "which copies handed over at or before time T are still outstanding?".

I'll replace the map with a deque of Waiting entries in first-handed-over order, plus an optional copying_ holding the entry taken off the queue. A newer hand-over for a destination still waiting is merged into the existing entry and keeps its place in the queue. It does not move to the back, or a busy file would never be served. The merge, TakeIn, copies the newer source and makeFolder and keeps the first caller's Pending if there was one. The merged job counts as handed over when the earlier of the two was, which is why I need a small Earlier helper over optional times. A job skippable as a catch-up stays skippable only if both halves were, since a real request must not be dropped. WaitIdle now waits for an empty deque and no copying_ in place of busy_.

Each job carries an optional handedAtMs on the caller's clock. NotBackSince walks copying_ and the queue and returns destinations whose time is at or before the given one. Jobs without a time, like the single-file lane's Send jobs, are never reported. StartBatch takes the optional time and passes it to every job of the batch. Queue's noted_ becomes a vector of pairs, so the batch goes out in the order files were first noted. A map would reimpose alphabetical order.

CatchUp hands over a job marked onlyWhenBehind. Serve checks filecopy::HoldsCopyOf and returns no result when the share already holds the file as it is. Such a skip records nothing in results_. If a Pending caller is attached, it is still answered as copied with no error, because the share has the file. That cannot happen, since Send jobs go to the single-file lane and CatchUp jobs to the archive lane, whose jobs carry no Pending.

The snapshot moves from a QTemporaryFile to an in-memory MemorySnapshot. It is taken under the source lock, and Taken() is checked after the lock is released. The writer then receives the snapshot's fd instead of a path. This means filecopy::Snapshot's signature and the Writer type change elsewhere. CopyAll has to copy from an fd starting at offset zero whatever its position, which the file-copy code is being reworked for. Anything installed through UseWriter probably needs adjusting to the fd form too. Nothing is staged on disk, so a process that ends mid-copy leaves no scratch file in any folder.

Tests should pin down several things. Jobs are served in first-handed order, not by name. A re-handed waiting destination keeps its place and copies the latest source once. NotBackSince includes the job being copied and uses the inclusive bound. A catch-up is skipped when the share matches and copied when it lags, and a merged full request is never skipped. WaitIdle still returns only after the copy in flight finishes.